When a saved project is reopened, the horizontal scrollbar's thumb does not match the restored view. It is squeezed into a stub because the visible range is restored before the clips' timeline exists. The restored undo and redo buttons are also enabled even though there is nothing to undo. Reopening should show the thumb covering the saved view and leave undo and redo disabled.

Today ViewScrollbar::totalTimeRangeChanged only updates the range limits on the horizontal bar. When a project is restored, the view model gets its visible range first, while the total time range is still empty. Setting the current range against those empty limits squeezes the thumb. When the real timeline arrives, the limits widen but the current range is never set again, so the thumb stays a stub. Once the limits are set, I will re-apply the view model's visible range to the horizontal bar, also with an async notification. The vertical bar keeps returning early. I need to check that the async notification does not write a clamped range back into the view model.

Separately, updateItemsForTrack enables reanalyse, undo and redo whenever a track exists. The framework only refreshes those buttons when a command's status changes, so a restored project shows undo as enabled. I will also require the item's command to have a target and no isDisabled flag.

Tests should cover two things. First, a view set before its timeline ends up with a thumb equal to the visible range, with limits from 0 to 60, and the view is unchanged after pumping messages, for starts at 0 and 5. Second, a full save and reload shows the saved range in the thumb, with undo and redo disabled and reanalyse enabled.